When one window writes prize.ini, the other windows only learn of it if the dialog tells them it wrote. So a stage or remote view can keep showing stale values after another writer saves.

Whoever writes, everyone listening should be told which keys changed. Each key should be named as messages already name it ("[prize] Skin", "[ViceTitle1] Y"), once, and only after the file is saved. Unchanged keys and failed writes should announce nothing.

The remote port, remote switch, voided-return switch, stage screen and language also need pinned reading behaviour, including how bad values fall back.

Today Settings is a plain class. Its private write takes a list of section/key/value entries and is const, and nothing outside it can learn that a write happened. Any window that caches a value has to be told by whoever called the writer, which in practice means the settings dialog. A title position saved from the stage, or a remote switch flipped elsewhere, reaches nobody. The cause is that the only party that knows a key changed is the writer, and the writer has no way to broadcast it.

I want the writer itself to announce. So Settings becomes a QObject with a signal that carries one key name per changed key, and its constructor takes an optional parent. The private write stops being const, because it now emits, and its entry type moves into Settings.cpp. I considered a file watcher on the ini, but it fires on any edit, including our own, and says nothing about which key moved. Listeners would have to re-read everything. A dialog-level signal keeps listeners tied to the dialog, which is the very dependency I am removing. Announcing from write also covers every saver at once: the title position, the UDP port, the remote switch, the stage screen and Apply.

The name has to be stable whichever spelling the caller writes. Apply writes in the dialog's spelling and matches existing keys without regard to case, so I name keys through the same "[section] key" form that error messages use. That is why shownName gains an overload taking section and name texts. The skin choice gets a static skinName so listeners need not hard-code it. A key is announced only when its text in the file is new, once even if it appears twice in a batch, and only after the save succeeds. A second Apply of identical settings, or saving the UDP port it already holds, must emit nothing. Changing only Y announces only Y. Apply must not mention "[UDP] port", because it leaves the phone port alone. A failing save, with the ini replaced by a directory, must emit nothing.

Making Settings a QObject makes it non-copyable. Every place that holds or passes a Settings by value probably needs a look, and those listening should connect to the signal instead of waiting on the dialog.

Alongside this, the keys read on their own get one parser per kind of value, and the stage-reading table should pin them. The remote port allows blanks around the number. Zero is not a port to listen on, and neither is anything above 65535 or a non-number; all of these fall back to 65136. The remote switch is on unless the trimmed text is "0", so "no" reads as on. The voided-return switch is off unless the trimmed text is exactly "1", so "yes" reads as off. The stage screen is the text without blanks around it. The language reads "zh_CN" and falls back to System for anything unknown such as "fr". The default row gains "0", an empty screen and "System".

The new test should open a folder with an existing UDP port of 50000 and spy on the signal. It should check each of the cases above in order, clearing the spy between steps. It should also assert that Apply's list contains the main title content, a vice-title visibility, mode, photo number and the skin name, with no duplicates.